With transliteration on, the cleaner drops text. After the last letter that has no ASCII spelling, the final word vanishes: "to Æsir and back" loses "back", and pure-ASCII input such as "plain" comes out empty. Even the program's own sample sentence comes out wrong. ASCII text should pass through transliteration unchanged.

In transliterateWords, each pass calls nextBeyondAscii(at). It then walks start back from found to the beginning of that word and appends everything from at up to start. Only after that does it check whether found equals text.size() and break. When no further non-ASCII character exists, found is the end of the text. The walk back then stops at the start of the trailing word, so that word is never appended. My fix is to test for found == text.size() first, append the whole remainder from at, and stop. Patching the back-walk instead would leave that special case hidden inside the word logic. Whitespace such as CR and LF just before the end has to survive, and so does a remainder with no blank at all.

Unit tests should pin down "plain" and a mixed sentence whose last word is ASCII. A CLI case should run the sample text. In the fuzzer I'll add a property: for input made only of bytes below 0x80, running with transliterate set gives the same output as running without it. That property would have caught this bug.